The check for whether a free transform is active on a draw window exists twice. This file has its own copy, and the key-handling code has another. If the rule changes in one place, the two can drift apart. There should be one definition of "a free transform is in progress" that every caller uses.

Right now isFreeTransform in this file reads the paper's FFreeTransformer itself. It returns true when the paper exists, the transformer is set, and either FIsTransformSelect or FIsTransformImage is set. The key-handling side answers the same question through drawKeys::isFreeTransform. Two copies of one rule is the real hazard here. Whatever decides whether arrow keys move the frame or something else has to agree exactly with this module's idea of an active transform.

I want to keep the name isFreeTransform because callers here already use it. So it becomes a thin wrapper that forwards to drawKeys::isFreeTransform, and this file includes draw_window_keys.h. The key-side copy still needs a look: it should cover the same null-paper and null-transformer cases and test the same two flags, so the behaviour stays the same. A test should pin that isFreeTransform is false with no paper or no transformer, and true when either flag is set.